The test sources and the sort classes they exercise do not follow the project's current C++ formatting style. Function braces sit on their own lines, access specifiers are flush with the class keyword, closing namespace comments have one space before them, and short loops and ifs are split over two lines. Other files already use the newer style, so every touch to these files produces noisy, style-only diffs. These files should be brought into line with the project style, changing only layout, so that later reviews show only real behaviour changes and automated format checks pass.

Right now this test file for the video view is written in an older layout. Every function, including the test slots such as filterMask, unsortedInsertsAtIndex and memoryWindowStaysInsideShrunkView, opens its brace on the next line. The `public:`, `private:` and `private slots:` labels start in column zero. The anonymous namespace closes with a single space before `// namespace`. Short loops like `for (int id = 1; id <= 5; ++id)` put their body on a second line. The photo-view tests, the album tests and the video-object sort implementation show the same older layout, so this is a tree-wide mismatch, not one stray file.

Nothing is functionally wrong. The problem is that the style the project's formatter produces no longer matches what is checked in. That means any edit here either reformats surrounding code by accident or leaves the file half in one style and half in another. I want to apply the formatter's output wholesale so the file is stable under it. Hand-editing only the lines I happen to touch would just keep the drift going.

The target style attaches braces to the function header. It indents access specifiers by one space, and Qt's `private slots:` gets the same treatment. It puts two spaces before trailing comments and lets a short single-statement loop or if share a line with its header when it fits. Very short functions collapse entirely, as with `day` in the photo tests or the destructor in the video-object sort. I run the formatter rather than rewriting by eye, because it applies the column limit consistently. For example, the loop in `ids` that appends `view.getOrvPhotoFile(i)->m_dbVideoInfo.id` stays on two lines, because joining it would overrun the limit. Meanwhile the refill loop in the "clear" branch of memoryWindowStaysInsideShrunkView joins onto one line. I should not second-guess those choices. The point is that running the formatter again later changes nothing.

A few things need care. The `walk` lambda in selectedWalkFollowsChanges and the multi-line QCOMPARE expressions must come out semantically identical. Only whitespace and line breaks may move. The explanatory comments above tests, such as the ones on collectionIndexPastViewEndIsClamped and the memory-window test, have to stay attached to the right function. Inline comments like `// first selected entry` keep their meaning. The `Q_OBJECT` macro and the moc-visible `private slots:` label must still parse for moc after the indent change. Moc only looks at the tokens, so the extra leading space should be harmless, but it is worth keeping in mind when building.

The same pass covers the sibling files: the photo-view tests, the album tests and the video-object sort source. It probably covers any other source the formatter touches too, so the whole tree lands in one consistent state instead of mixed styles. I keep this strictly separate from any logic change, so a reviewer can confirm it is layout-only.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and every test in them, data-driven rows included, behaves exactly as before. The sanitizer build's memory-window cases matter here because they depend on precise call sequences. A format check over these files should then report no differences, which is the real guard against the drift coming back.